Closing a data session deletes the journal even when the data changed and no save ever completed, for example when the save failed, was blocked or never ran. Those item state changes are then lost for good. They should survive into the next start, the same way they do after a crash.

Today DataSession::Close returns early if the session isn't open. Otherwise it calls journal_.CloseJournal(), which deletes the journal, and clears open_. Save does not run in Close. So when a state change, such as marking an item protected, exists only in the journal, Close wipes it and the next start has nothing to offer. The crash path already covers this case: a leftover journal makes PreviousRunLeftJournal true, and the replay restores the states. So I can reuse it. When store_.DataModified() is true and the journal is still open, I flush the journal and keep it instead of closing it. I still set open_ false first. I prefer this to saving from Close, because the header says Close does not save, and a failed or blocked save is exactly one of the cases involved.

The header comment on Close needs to say that the journal is kept in this case. The test opens a session read-write, sets an item to kStateProtected, and closes without saving. It should then check three things: the journal file still exists, the next session reports a leftover journal, and after answering yes the item comes back protected. The existing test that saves and then closes cleanly still expects the journal to be gone. That probably depends on DataModified being reset by a completed save, which I should confirm.